When the TL export is refused because a script's command or parameter does not fit in a byte, the message should say which script it is by name. Today the script copies loaded from the database carry only their states and no name. A nameless refusal leaves the user searching every script in the set.

Fill_Scripts_in_ScriptsObj builds a cls_script_coll for each set that owns scripts. It selects only ScriptID from Scripte, fills the states keyed by that ID, and then sets ScriptID back to 0, because these copies carry states only. The export check in TL_Export_Refusal now walks these collections. It reports the owning set, the script's Name(), the state index and the offending Befehl or Parameter. Because no name is loaded, the script part of that message would be an empty pair of quotes.

The fix is to select ScriptName alongside ScriptID and pass it to set_Name on each copy. Giving the name the same treatment as ScriptID and dropping it afterwards would defeat the point, so I leave it in place. Looking names up again at refusal time would mean a second query for no gain.

The header comment for Fill_Scripts_in_ScriptsObj also needs to say that names are loaded. A NULL ScriptName probably comes back as empty text, which still needs a look. A test should load a set whose script has a state command above 255 and check that the refusal text contains that script's name.